The code that turns a letter code into a character, counts the board slots and recognises the waiting placeholder name is copied by hand into several client and game files. Each file has its own literals such as 26, 10 and "<Waiting>". These copies can drift apart. The board rules should be defined once and shared, so every file reads letters, slots and placeholder names the same way.

In the turn-news file, `letter` maps codes 1 to 26 onto 'A' to 'Z' and anything else onto a space. `playerTitle` compares the name against the literal "<Waiting>". `TurnNews::take` builds the far-board string by looping over slots 1 to 10. The same letter mapping is written again in the tile art code (falling back to '\0') and in `Game` (upper and lower case versions). The model code also hardcodes 10, 6 and "<Waiting>". I want a single net board header that all of these include. It would hold the letter conversions, with the fallback character as a parameter, plus the slot counts and the waiting name.

I am passing the fallback character instead of fixing one, because callers really differ: the news text needs a space, while the tile art needs a null character. For this file the behaviour must stay exactly the same. A test should check that codes 0, 27 and negative codes still become spaces, that the board text is still trimmed at both ends, and that both an empty name and the waiting name still give "Seat N".